Timed waits on the one-shot Event always read the real steady clock. Anything built on them, like the Ticker, is stuck with wall time too, so a test of a periodic loop or a timeout has to sleep through real periods. That makes it slow and flaky. I want timed waits on an Event to be able to run against a clock the caller supplies, so tests can advance time by hand. With no clock given, the behaviour must stay exactly as it is now: the real clock, safe from any thread, fires once and stays fired.

Today Event is a Mutex, a CondVar and a fired_ flag. WaitUntil takes a std::chrono::steady_clock time_point, and WaitFor adds the timeout to steady_clock::now(). The Ticker sits on top of this with its own steady_clock alias. So the clock is fixed deep inside the wait, and no caller can swap it out.

The obvious fix is to keep the condvar and add a clock parameter. The trouble is that a fake clock would then have to know about this one condvar so it could wake it when time advances. The other way round is easier. If the clock knows how to wait on a std::stop_token until a deadline, then Event only needs a std::stop_source. Fire becomes request_stop and Fired becomes stop_requested. Wait becomes WaitUntil(TimePoint::max()), and the timed waits hand the token and the deadline to the given clock, which defaults to *RealClock(). A stop request fires once and stays fired, and std::stop_source is safe across threads, so the documented contract holds. The mutex members and the EXCLUDES annotations go away, and the header include changes from the mutex header to the clock header. WaitFor has to take Now() from the same clock it waits on, not from steady_clock.

Ticker needs the same treatment. It takes a Clock& (real by default), computes next_ from clock.Now(), and passes the clock to stop.WaitUntil. The comments should say the clock must outlive the ticker. Other callers of Event::WaitUntil that pass steady_clock time points probably still need a check that Clock::TimePoint accepts them. Tests should pin down three things: Fire before and after a wait, Wait with no deadline returning once fired, and a fake clock's advance releasing WaitFor with false while a Fire releases it with true.